Today the main window has no way to show whether the station's archive is reaching the central server. The operator cannot see if records are going out, how many are queued, or why the server is not answering. When the settings file names a server under [Archive] Server=, the status bar should show a line starting with "Сервер: " that counts the records waiting in the queue. The reason for a failure should appear as a tooltip. Archiving must carry on when the server is unreachable. With no server configured, nothing should change.

A server replicator already exists and reports a status text and a last error. Nothing in the window creates it or shows what it says. I am adding a small view object that owns the replicator and a permanent status-bar label named "ServerStatus". The label goes red while there is an error and carries that error as its tooltip. The view is built from the settings only when the archive has a path and the ini gives a non-empty conninfo. Otherwise it returns null, so a window without a server keeps exactly the status bar it has now. The archive link should hold the view and expose it through serverView(). It probably also needs to nudge the view after each append.

The view belongs to the archive and should go away with it. When the link's finish() runs, the view has to be deleted. Deleting the replicator waits for the statement in flight before the thread goes. The label must also leave the status bar, or it would keep describing a server that is no longer being fed. I still need to check how the replicator names its thread. The test looks for a QThread named "archive-server", so it must carry that name.

The test is data-driven over two rows. The first has no server at all: no label, no serverView, no thread. The second points at 127.0.0.1 port 1, where nothing listens. A frame must still be archived and found, and the label must reach "1 записей в очереди" within ten seconds, start with "Сервер: ", and have a non-empty tooltip. After finish(), the label and the view must both be gone.